The controls test holds its own copy of the setup every controls test needs: the services, a window, a root layout box, mounting a control, settling the layout, and finding an item or its scene rectangle by id. Other test files that mount controls the same way would have to copy all of this again. I want that setup kept in one shared place that any controls test can use, and this test moved onto it without changing what any of its checks verify. That keeps the test files short and keeps their setup from drifting apart.

Right now ControlsTest owns everything itself. It has member fields for the Services, a QQuickWindow resized to 800 by 600, and a raw LayoutBox root. It also has helpers. mount builds a root box of a given size, looks up the optional parent record in the state, calls createControl and then settles. settle calls layoutNow three times. itemOf walks the item tree to find a ControlItem by id, and rectOf maps that item's rectangle to scene coordinates. Beyond that, initTestCase registers the factory types, init builds the services and window, and cleanup deletes the root and resets the rest.

None of this is specific to the tests in this file. Any other test that mounts controls from a state needs the same pieces, so I'm moving them into a base class that lives in a ControlsFixture.h header, replacing the include of Fixture.h. ControlsTest will inherit from both QObject and the fixture. QObject stays first so moc sees it as the primary base. The fixture has to be a plain class, not a QObject, or the test would end up with two QObject bases. Because it isn't a QObject, it can't carry slots, so it exposes ordinary setUp and tearDown methods. The test's init and cleanup slots just forward to them.

A few tests reset partway through. One switches to a page width of 500 for a responsive row, and another re-puts the stack with width and height set. They currently call cleanup() and then init(), so they need to call tearDown() and setUp() instead, which keeps the reset in the same place. The test bodies keep using services, mount, rectOf and itemOf unchanged, so the fixture has to expose those under the same names and with the same signatures.

The initTestCase slot that registers the factory types goes away here. Registration still has to happen before the first mount, so I need to make sure setUp does it, or does something equivalent. Calling it on every setUp is probably fine as long as registerFactoryTypes can be called more than once; that still needs checking. tearDown must keep the same order as before: delete the root first, then null it, then reset the window, then the services. That way the items are gone before the Services they point at are destroyed.

No new test is needed because the existing checks are the measure. columnGeometryWithExpand, the responsive row case and the stack positioning case should produce exactly the same rectangles as before, and that confirms the fixture mounts and lays out the way the inline code did.